There is no way to learn what a SoundFont instrument will take in memory without loading it. A caller that wants to reserve sample memory before starting a load, and refuse early when there is not enough, cannot do so for SoundFont instruments. What I want is a way to ask an already-parsed SoundFont file what loading a given instrument takes, using only its records and reading no sample data. The answer must cover both what the finished set holds and the extra memory needed briefly while the data is read. It must match the loader's own accounting exactly, so that an instrument given just that allowance is never refused for memory.

Today `loadSoundFontInstrument` works out the instrument's zone range inline. It returns early when `instrumentIndex` is out of range, takes `firstBag` from the instrument's `bagIndex`, and caps `endBag` by the next instrument's `bagIndex` and the last bag. It then calls `describeZones`. While it fills its `shared` map it adds `upsampledBytes` once for each distinct `WaveData`. `counted` is that sum plus `kWaveOverheadBytes` per zone. The loader checks `bytes` against `kMaxSoundFontInstrumentBytes` and `counted` against `sampleByteLimit`. This is the only place the figure exists, and it lives inside a method that needs a `CWaveSet` and a stream.

The callers are moving to reserving sample memory up front. Probably the loader takes a reservation and then sets the set's `sampleByteLimit` to exactly the reserved amount. For that to work, the number the callers reserve must be the very number the loader later compares with `sampleByteLimit`. If it were lower, the load would be refused after the reservation succeeded. If it were higher, memory would be held back for nothing. A separate estimate written somewhere else would drift from the loader, so I want both paths to run through the same code.

I'll split the existing logic into two helpers in the anonymous namespace. The first takes an instrument index and returns its zones; it returns none for a bad index and keeps the bag-range comment. The second totals those zones: the distinct-data bytes, the counted total with per-zone overhead, and a figure for what is held only while reading. `loadSoundFontInstrument` will take its `bytes` and `counted` from that result, so its checks and the `overSampleLimit` assignment are unchanged.

The while-reading figure comes from how the data is loaded. Each distinct piece of data is read at file rate and then upsampled, one after another. So the transient peak is the `fileRateWaveBytes` of the longest distinct data, not a sum. I take the max over the distinct entries only. The loader still needs its `std::map<WaveData, Shared>` for sharing waves. The helper only needs distinctness, so a `std::set<WaveData>` is enough. Both are keyed on `WaveData` with the same ordering, so they count the same entries.

A new const method on `SoundFontFile` uses those helpers and returns a `LoadBytes` holding the counted total and the while-reading peak. The header will need the sample-memory include for that type, and the source file needs `<set>`. The `tooLong` flag from `describeZones` is ignored there, because the estimate just counts the zones it gets back. For an out-of-range index the method gives zero, which matches the loader returning early with no waves.

A bytes total above `kMaxSoundFontInstrumentBytes` is still reported as it is. The reservation or the loader then refuses it, and the reason stays the loader's.

The test that matters is in the fuzzer. For every instrument, what the records say it takes must be at least what the loaded waves hold. Loading the instrument with `sampleByteLimit` set to exactly the counted figure must never end in a memory refusal. I also want it to check that this figure is stable across the stream-only and parsed-file loading paths. The archive and bank readers that reserve with it need a look to confirm they release the while-reading part once the read finishes.